When someone sends a friend request, the sidebar gives no sign of it, so a user only finds pending requests by opening the Friends popup on the chance that something is there. The Friends button should carry a small count of incoming requests. Clicking the count should open the friends popup just as the button does, and the popup should then offer to view the requests, with the count shown. The join box should sit on the right of the bar under every page and should not take keyboard or gamepad focus.

Today the Friends entry in the sidebar is one side button. A click opens FRIENDS_POPUP, and nothing on screen reflects the friends state. In my plan, the friends state is cleared when the user enters login and is kept up to date in upkeep only when the session has web and friends. The sidebar then draws a badge over the Friends button whenever root->friends.incoming.count is above zero. The badge is a red button drawn at a position set by hand, offset from the cursor the button leaves behind. After drawing it I set the cursor back, so the Help button below does not move.

I am making the badge a real button and not plain text, so a click on it can be ORed into the button's own click and take the same path: fetch, then open the popup. I mark it NoNav so that gamepad navigation still lands on Friends and not on the badge. It is logged as "friend requests badge" so a test can find it.

The test needs to cover four things. With a count of zero, no badge is drawn. With a count of 2, the badge exists, is not navigable, and overlaps the Friends button on the vertical axis. Clicking the badge brings up a popup entry whose label ends in "  View Friend Requests (2)"; I match on the suffix because the icon glyph comes before the text. On the bottom bar, the join widget ("##26") is not navigable and starts to the right of half the window width. I set session.web to null, so upkeep skips the friends work and the count I set by hand stays as it is.